Several screen tests read a button's caption by hand: they dynamic_cast the "#text" child of the button element and fall back to "(none)". The same few lines appear in the player form test, the recording form test and the main menu language test. This duplication is easy to get subtly wrong. The tests should read a button's caption through one shared helper that behaves the same everywhere.

Today `name_text()` in this fixture finds the `btnName` element in `form()` and looks up its `#text` child. It dynamic_casts that child to `skin::TextElement` and returns its text, or `u"(none)"` when there is none. The recording form test has the same inline expression, and the main menu's `boost_text` lambda repeats it too. Since there are three copies, I'll use a `button_text(form, id)` helper shared by the screen tests. It is probably on `ScreensTest` next to `visible` and `text`, and I still need to confirm where it is declared. It should keep the exact fallback of `u"(none)"`, so that existing expectations still compare the same strings.

With that helper, `name_text()` becomes a one-liner that passes `form()` and `u"btnName"`. The edge case to keep is a button without a text child: it must still produce the readable placeholder and not crash. No behaviour under test changes. The existing name assertions stay in place to confirm the helper returns the same caption as before.